The new device library and the "Add from device…" pickers in the SDO client and PDO tables are not yet covered by the dialog-fit checks. The other dialogs are checked in English and German so that no translated text is clipped or overflows. A longer German label could break these new windows unnoticed. I want them checked the same way: the library dialog with a device in it, and both pickers with objects picked, so that the text listing the chosen positions is checked too.

The DialogFit suite is parameterised over English and German. Each test builds a dialog and passes it to expectFits under a short name, as CompareWindow does with "compare". The device library dialog and the two pickers are new windows. An empty library or an empty picker hides the parts most likely to overflow: the device list, the object tree, and the text that lists the picked positions. So I need real content in them before measuring.

I'll add one test that first puts the python-canopen sample EDS from DIZ_EDS_SAMPLES_DIR into the workspace library. The library folder comes from context().settings.libraryFolder, which setWorkspace now fills from the workspace. addToLibrary returns a variant, and I assert it holds the QString alternative so a failed import stops the test rather than measuring an empty dialog. Then I build DeviceLibraryDialog over that folder with the test's message sink. For the pickers I go through the real owners, TFSet_SDO_Client_Access and TFSet_PDO_Access, after FormShow. Each owner's makeDevicePicker hands back a DevicePickerDialog, so the test sees the same configuration the user gets. I'll set node ID 5. In the SDO picker I pick 0x1000:0 and 0x1017:0 through valueItem. In the PDO picker I pick transmit PDO 2 and receive PDO 1 through pdoItem. That covers both directions, and the positions text shows more than one entry.

Keeping all three in one test reuses the library setup. The cost is that an early failure hides the later checks, which is acceptable here. The header needs the device library and both UI dialog includes. The test should pin down only that each window fits its content in both languages. It should not pin down which bytes get chosen, since that depends on the used-bytes source of the surrounding project.